Two places walk a folder tree with the same recursive loop. One collects every regular file below a folder, and the other only asks whether any file exists below the scripts folder. The duplicated traversal should live in one shared place, so that both callers get the same handling of unreadable folders and errors.

In this file, `filesBelow` walks `folder` with a recursive_directory_iterator. It skips folders it may not read, stops at the first iteration error, keeps only regular files, and sorts the result. The upgrade run has a near copy, `holdsFiles`, which runs the same loop but returns true at the first regular file. Two copies of the traversal can drift apart in how they treat permissions and errors. I'll move `filesBelow` next to the case-insensitive path lookup and declare it in that header. It takes a `most` limit that defaults to SIZE_MAX, which needs <cstdint>. The loop stops once `most` files are collected.

The upgrade check then becomes `!filesBelow(scripts, 1).empty()`, and `holdsFiles` goes away. I prefer one helper with a bound over keeping a second bool-returning walker. The bound preserves the early exit, so a large scripts folder isn't fully listed just to test emptiness. One subtlety is that with a limit, the sort applies only to the files collected, so callers that need the full sorted list must keep the default. Existing callers here presumably do, but that still needs a check. Tests should pin down three things: an empty folder and an unreadable subfolder both yield nothing, a limit of 1 returns at most one file, and the unlimited result comes back in name order.